The picture widget can only show a picture decoded from an image resource. The logo needs to be drawn directly at the widget's size and screen scale, so it stays sharp on high-DPI displays rather than being a scaled bitmap. The widget should be able to show such a named drawing instead of a picture. When it moves to a screen of another scale, it should redraw correctly.

Right now TImage keeps picture_ and builds drawn_ in compose() with fittedPicture at devicePixelRatioF(). paintEvent redraws from picture_ when the cached image's ratio no longer matches the screen, which is the case after a move to a screen of another scale. Both places assume there is a bitmap to fit. For the logo I want a named drawing from the artwork module, rendered for the widget's size and ratio. So I add setDrawing(name), which stores drawing_ and calls compose(). I also add one helper, drawnFor(ratio), that prefers the drawing when drawing_ is set, falls back to the fitted picture, and returns a null image when there is neither. Routing both compose() and the rescale path in paintEvent through that helper keeps them consistent. If I patched only compose(), a move to a new screen would bring back the bitmap path.

A drawing wins over a picture if both are set. An empty drawing name means the widget uses the picture. The scaled-picture test drops Image1, since that is now the logo drawing. Its sharpness is checked elsewhere, and a test there should confirm that it is drawn at the scaled size, not enlarged.